Building the mail-sending code draws compiler warnings, which become hard errors under warnings-as-errors, complaining that the SMTP send session has fields whose types use the anonymous namespace. The session is the mailer's friend, so it must keep linkage, but the small RAII wrappers around libcurl handles (easy handle, MIME tree, header/recipient list, URL) that it stores have internal linkage. I'd like the file to build cleanly with no such warnings, and sending mail, cleaning up handles and one-time libcurl initialisation should all behave exactly as they do now.

Right now the file opens an unnamed namespace holding `initCurl`, which calls `curl_global_init` once through a `std::once_flag`, followed by the owning wrappers: the `TCurlFree` deleter, `TCurlEasy`, `TCurlMime`, `TCurlList` and `TCurlUrl`. All of them get internal linkage. Further down, `TSendSession` has a `TCurlList FRecipients` member, and its private `buildMessage` takes `TCurlMime&` and `TCurlList&`. The session is not in that unnamed namespace, because the mailer names it as a friend, so it has linkage.

That mismatch causes the problem. A class with external linkage whose data member depends on a type that exists only in this translation unit is what GCC reports under -Wsubobject-linkage. In principle the class could be defined in another unit where the member means something different, and the compiler flags that. `FRecipients` triggers it directly. The `buildMessage` parameters do not trigger it, though they name the same types.

The layout suggests a few fixes. I could move `TSendSession` into the unnamed namespace too, but the friend declaration in the mailer has to name a class with linkage, so that would break friendship or need the friend declaration itself changed. I could wrap the class in a pragma that silences the warning, but that hides a real linkage inconsistency and depends on the compiler. I could hide the recipients list behind an opaque pointer, but that adds an allocation and indirection just to satisfy the compiler. The smallest honest fix is to give the wrappers linkage by putting them in a named namespace of their own, with a comment explaining why they sit outside the anonymous one. `initCurl` is only a free function and is not used in any member declaration, so it can stay in a reopened unnamed namespace after the wrappers. The once-only init behaviour does not change.

The cost of giving the wrappers linkage is ODR exposure. Names as generic as `TCurlList` or `TCurlFree` could collide with identically named types elsewhere in the program. A distinctive namespace name tied to the mailer keeps that risk low. The wrappers' member functions are defined inline in the class bodies, so giving them external linkage makes any clash a silent merge of inline definitions rather than a link error. I still need to check that nothing else in the project declares a namespace or types under the name I pick.

Every unqualified use of these types afterwards has to be qualified, since the session and its member definitions live outside the new namespace. That covers the `FRecipients` member, both the declaration and definition of `buildMessage`, the `TCurlUrl` in `Run`, the mime, headers and easy handle built in `converse`, and the nested `alternative` mime inside `buildMessage`. I should also search the rest of the file for any other wrapper use the compiler would catch anyway, such as attachment handling.

For verification, the key check is that the file compiles under GCC with -Wsubobject-linkage and warnings as errors, producing no diagnostic about the session's fields. Behaviour should be pinned by the existing send path still working: a message with plain and HTML alternatives, recipient-list handling with the continue-on-failed-recipient option, and the easy, mime and list handles still freed through their deleters. Running an existing mailer test under a leak checker would confirm the ownership semantics did not shift.